When packing with `--raw-names`, names are stored as raw UTF-8 bytes. Some of them Windows would read as a different name. For example, あ.txt ends its first component in a byte that starts a code page 932 double-byte pair, so Windows drops the byte or merges it with the following full stop. kobrex on Windows refuses such members, but the packer writes them without complaint. It should report them as problems and write nothing, unless `--allow-any-name` is given.

The packer already refuses names that Windows would change or refuse unless `--allow-any-name` is given. One example is a backslash in a file name, reported as "a backslash in a file name would unpack as a folder". That check probably looks at the name as the text Windows would see. With `--raw-names`, though, the stored bytes reach Windows unconverted and are read under code page 932. The UTF-8 for あ is E3 81 82. Read as 932 pairs, E3 81 is one character, and 82 is then left as a lead byte with no trail byte before the full stop. A name such as ぁx, E3 81 81 78, pairs up whole and is fine. So the new check has to walk each component as 932 lead/trail pairs. If a component ends on an unpaired lead byte, the name is cut short. I would rather reuse the packer's existing lead-byte logic, if it has any, than keep a second table.

The problem should read "raw/あ.txt: Windows would not take the name あ.txt (a double-byte character cut short)". It counts toward "1 problem found; nothing was written" with exit code 1, and the check applies only when raw names are on. The test should pin four things: both names present but only the あ name reported, the message text, no archive file left behind, and exit code 0 when `--allow-any-name` is given.